The main, copy and about windows each carry an identical private static window procedure. It stores the C++ object at WM_NCCREATE and forwards every message to Handle. Keep one copy that every window class shares, so a fix or a new window cannot drift from the others.

Today MainWindow, CopyWindow and AboutWindow each declare a static Procedure. Each copy does the same three things. At WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, sets window_ and stores the pointer in GWLP_USERDATA. Afterwards it reads that pointer back, calls Handle, and falls back to DefWindowProcW while the pointer is still null. Only the class name differs, so a template parameterised on the window type fits naturally. A base class with a virtual Handle would also work, but it adds a vtable and an inheritance relation these classes do not otherwise need.

The template sits in the shared header next to the other helpers. Each class registers WindowProcedure<ThatClass> as lpfnWndProc. Its Procedure declaration becomes a friend declaration of that specialization, because window_ and Handle stay private. Each class's old Procedure definition goes away. Behaviour should be unchanged. A test should check that window_ is set before the first Handle call, and that messages arriving before WM_NCCREATE still reach DefWindowProcW.